Two file-browser tests fake user input with events that a real user never produces. The keyboard context-menu event has no global position, and the drag-move event comes with no drag-enter before it. The tests should send input shaped like real interaction. Then they check the trash menu and the drag auto-scroll the way users meet them, and do not lean on lenient handling of partial events.

The trash test builds a QContextMenuEvent of the Keyboard kind with only the local point (1, 1). The global position is then left to whatever Qt fills in, which is probably not where the list is on screen. If the context-menu handler or the menu code places the popup by global position, the test exercises a path a user never hits. I'll pass list->mapToGlobal(QPoint(1, 1)) as the global position so it matches the local point.

The auto-scroll test sends a QDragMoveEvent to the list's viewport straight away. A view normally expects a drag-enter first, so that it can accept the drag and start its auto-scroll state. Without it, the move may be ignored, or handled only because the code is lenient. I'll send a QDragEnterEvent at the start point, with the same data, action and button, before the move, and keep the existing check on the scrollbar value and the mouse release. The tests should still pin down that the trash menu offers "menuRename 1015" and removes house.tsz, and that the bar ends at its minimum or maximum as scrolls says.